Conversions only work between units that have their own line in the catalog. The names file can declare SI prefixes for a unit (for example "@si" on Liters), but a prefixed unit such as nanoliters cannot be converted: the catalog has no line for it. We want "5 nl to milliliters" to work by applying the prefix's factor to the catalog's Liters line. We also want a unit converted to itself under two different prefixes, and a conversion that goes through one unit between two catalog lines. Results that get too large or too small to print must give a clear message, not a wrong number.

Today a UnitPair is one catalog conversion plus its category. describe() prints the conversion's fromUnit and toUnit. valueInFromUnit reads the typed value in conversion->fromUnit(). computed() runs that single formula through compute() and reports an engine error code or a non-finite result. A prefixed unit has no conversion of its own, so the pair cannot describe it, read a value in it, or compute with it. The fix is to make the pair carry more, which is set up where pairs are resolved, probably in the search code. It needs the names the user sees (fromShown, toShown), the catalog unit the value is read in (fromUnit), a factor for each prefix (fromFactor, toFactor), and an optional second line (then) for conversions that pass through an intermediate unit. The conversion itself may be null when both sides are the same unit with different prefixes.

I could add synthetic catalog lines for every prefixed unit. That would multiply the catalog, and each formula would get a factor folded into its text. Scaling around the existing formulas is simpler and keeps the catalog's lines as written. computed() multiplies the value by the From factor, runs the conversion and then the optional second line in order, and finally divides by the To factor. When there is no conversion at all, I scale once by fromFactor / toFactor. Taking the ratio matters: going from a very small prefix to a very large one could overflow or underflow if each factor were applied on its own, while the ratio stays in range. In that case the To factor must not be applied a second time, so the final division only happens when a conversion exists and toFactor is not 1.0.

Each scaling step needs its own range check, because multiplying by a prefix factor can push a finite number out of range. A small helper, scaled(), does one multiply or divide. It fails with "too large to print" when the result is not finite. It fails with "too small to print" when the result is not normal, unless the input was zero: zero stays zero, and only a subnormal or a flush to zero from a nonzero input counts as lost. The per-line checks keep their earlier wording. The engine error message now names the failing line's own units, not the pair's, since with two lines the pair's names would point at the wrong formula. The "what" text in these messages now uses the shown names, so the user sees "nanoliters", not the bare catalog unit.

Reading the value has one awkward case. A quantity with several parts, like "1 l 200 ml", is made of catalog units. With a prefixed From unit there is no catalog line for the first part, so when readAs is non-empty and fromFactor is not 1.0, I refuse and ask for a single unit. Otherwise the value is read in pair.fromUnit as before.

describe() now prints the shown names. When there is a second line, it adds "(through X)", where X is the first conversion's To unit, so the path is visible.

Tests should cover several things. A prefixed From unit scales correctly through a catalog line (nl to ml). Two prefixes of one unit give the ratio. A two-line conversion chains. Extreme prefixes report too large or too small, not inf or 0. A multi-part value with a prefixed From unit is rejected. A zero value passes the small check. Separately, the search should state that a prefixed unit has no list entry of its own; that is covered by the names test.